Cutting a drawing at its crossings is incomplete: each segment and arc is cut against the other elements, but the pieces that result can still cross something and stay whole. Outlines built afterwards then join at the wrong places. Every piece should end up cut at every crossing, with the traced contours and chaining order otherwise unchanged.

Today SplitAtIntersections cuts each segment and arc where it crosses every other element, but the pieces it produces are not themselves checked again. A crossing that only a piece meets is missed. I want it to keep going, with pieces included, until a pass cuts nothing in two. Repeating until nothing changes is simpler and more robust than trying to predict in one pass which pieces need another look. Each pass may only produce pieces that begin and end on the arc or segment they came from, or the loop could keep going. That is why the arc split must also move a crossing's direction to the end it snaps to, as well as its run. Otherwise the leftover piece starts off the arc, keeps the rest of the sweep, carries the far end along, and gets cut again.

Alongside this, the walk that starts at element 0 and goes each time to the lowest index whose start joins the current end, deleting the elements it takes, probably happens in more than one place. I am pulling it into a private consumeChain that takes a std::function returning each taken element's end, so each caller can record points its own way. It must keep the exact order of the plain scan. The tests should pin down that order against a scanning oracle on random grids, with ties, ends exactly a tolerance apart, arcs and cut lines. They should also check that a crossing just outside an arc's end, forward or reversed, never turns the arc.